The study-file window tests have grown wordy. They check many side details one assertion at a time: the title before anything happens, the open dialog's filters, single fields and table cells, the station combo's text, and each prompt text by its index. Another helper exists only to read a file. This makes the tests hard to read and brittle. We want them trimmed to what each scenario is about: a saved study reopens to the same inputs and report, the unsaved-changes prompts appear in the right order, and a missing recent study is dropped from the recent list.

The round-trip test saves the worked example, reopens it in a fresh window and compares the exported report with the first one and with the command line's. Along the way it also checks the initial title, the open dialog's name filters, two text fields, cell (15, 1), and that no messages are left. The `studyInputs()` equality and the byte-for-byte report comparison already cover the restored state. So the field and cell checks probably add nothing except more places to update when the layout changes. The filter check and the initial-title check seem to belong to other tests rather than to this scenario. I drop them and keep the inputs, report and command-line comparisons.

`exportReport` and the file-local `readAll` helper can be merged. I open the exported file in place. The export counts as confirmed when the first taken message starts with "Arquivo ", and then I return the file's bytes, or "none" otherwise. Because `&&` short-circuits, the file is only opened after confirmation. This is looser than before: the old code demanded exactly one message, and now any extra messages are swallowed by `take()`. The later `messages.isEmpty()` check after the fresh export no longer says much, so it goes too. What really pins the behaviour is the report comparison.

The unsaved-changes test now queues answers in three separate bursts and checks questions at indices 0 and 3 and a total of 8. That is the part I most want to tighten. I set up the answers of the first two bursts at the start with `using enum ui::UnsavedChoice`: Cancel and Discard for the two opens, then Cancel, Cancel, Discard for new, close and new. At the end I compare the whole `questions` list. The expected list is the "typed" prompt twice, the "rio.zeb" prompt three times, and the "typed" prompt three times for the Save, Save, Discard close sequence. That is still eight entries, matching the old count, but now the order and every text are pinned, not just two samples. The two long prompt strings become locals, so the final comparison stays readable.

Some intermediate checks go with this. Checking for the golden river after reopening adds little, since the title and the not-modified flag already show the study loaded. The check that "Rio Doce" survives two failed closes is also dropped. The checks that carry the scenario stay: "Rio Doce" is kept after the cancelled open, the area stays at 60 after the cancelled new, and the second Save close reports the directory path.

In the station-copy test, asserting that `cboCodigo` shows "101" is incidental. The label "Posto (cópia do estudo):" and the report that matches the worked example are what show the copy is in use, so I remove the combo check.

For the vanished recent study, the test walks the actions of `mnuArquivoEstudo` looking for the path. That ties it to how the menu is built. Asking the recent-studies store directly states the real rule, that the entry was removed. So I include `ui/recent_studies.h` and check that `ui::recentStudies()` no longer contains the path. I still need to confirm that it returns something with `contains` taking a path string, and that the menu is rebuilt from that store, so the menu check is not lost in practice.